A mail we have already imported can be imported a second time. The record of received files knows a mail only by the ID its mailbox gives it, and that ID can change, for example after the mailbox is rebuilt. The same mail then looks new and is imported again. For a mail, the stored checksum covers only the file it carried, not the mail as a whole. We want each mail recognised by its full text as the server held it, within the same account, whether or not it is still on the server. FTP files should behave as they do today.

The record now stores one row per received file. The columns are kind, account (user, host, port, address), folder, name, claim, size, stamp, sha256, outcome, kept and subject, followed by Gone and Recorded. Lookups go by account and place, for example receivedStillThere, which returns the not-Gone rows of one folder. For a mail, sha256 describes the attachment. Two different mails carrying the same file would share it, so it cannot identify the mail. The claim or name follows the mailbox's ID, which the mailbox can reassign. So nothing stored identifies the mail itself.

I'll add a "Whole" value to ReceivedFile and store it in its own column. For a mail it holds the mail's full text in hex, probably as a digest. It stays empty for FTP files and for rows written by earlier versions. Putting "Whole" at the end of kColumns keeps the existing indices in rowOf unchanged, so whole becomes text(14). In the INSERT, Gone and Recorded follow the column list. I'll keep the timestamp as ?15 and bind f.whole as ?16 after it, so the existing binding order needs no change. I considered reusing sha256 for the whole text instead, but that would change the meaning of existing rows and lose the attachment checksum.

The new query receivedOfWhole matches the account and "Whole", deliberately ignoring Gone. An imported mail whose deletion failed, and which comes back under a new ID, must still be recognised. An empty whole returns nothing at once, so old rows and FTP rows never match each other. The whole is bound as ?7 after the values from accountValues. That only works if kOfAccount uses exactly the placeholders those values fill, and I still need to check this. Receivedstillthere also filters by folder through kOfAccount, so I should confirm whether folder is part of that clause, since this lookup is meant to cover the whole account.

Other work follows from this. The table needs the new column, and existing databases need a migration, probably with an empty default so older rows read back as empty. The mail poll must compute the whole text and consult this lookup before importing. Tests should cover several cases: a recorded mail found again under a different claim, a mail that is already gone still being found, no match in another account, and an empty whole matching nothing.